Every call to a table object's area() looks its work area up twice: once in the table-owner map and once in the engine's area registry. area() is called very often, so these repeated map lookups cost time on hot paths. The lookups should happen only when something has actually changed. The answers must stay exactly the same as they are today.

Today q7n_dbtable::area() finds m_areaNumber in areaOwners(), checks that this object owns it, and then calls engine::area(number), a lookup in reg().areas. After that it compares the result with m_area and the alias. The answer from the two lookups can only change when an area opens or closes in the engine, or when the owner map changes. So I'm giving each registry a counter. In the engine, a file-local g_areasGeneration goes up in open() right after the area is stored, and in close() right after the erase. It is exposed through areasGeneration(), declared in the engine header. In the table code, g_ownersGeneration goes up in forgetArea() and dbUseArea() wherever areaOwners() is changed.

area() keeps the self pointer, the number and both counters, and looks again only when one of them differs. The self pointer matters because a copied object brings the cached entry along. The counters start at 1 and the cache starts at 0, so the first call always looks. The m_area and alias checks still run on every call. A test should close and reopen an area under the same number and check that area() gives the new pointer or nullptr. It should also check that a copied table does not use the original's cached lookup.